The driver's tests read the instance structure's fields directly: State compared against the ZEM4_STATE_* constants, Configured/Done/InDestroy compared to 0 or 1, WindowBuffer and RrqData compared to nullptr, plus ChildHandle, ServerPort and PendingSends. Every change to that struct's layout or encoding therefore breaks tests across many files, even when behaviour is unchanged. The tests should check observable instance facts through one stable, readable view: a named transfer state, plain yes/no flags, whether buffers are held, and the child handle. This holds in the TPL contract tests as in the rest of the suite.

Today the TPL contract tests reach into the driver's private instance record. The fixture's setup asserts `Instance()->State == ZEM4_STATE_RRQ_SENT`. The refusal test checks `Configured` against 1 and `InDestroy` against 0, and reads `ChildHandle` straight off both the busy instance and the idle one. The notification test does the same for a child it creates itself. Each of these assertions is tied to how the C struct happens to store the data: the field names, the integer encoding of flags, and the enum constant names.

The need is coupling, not a behaviour bug. Several test files do the same thing: start, address-wait, child-safety and shutdown tests all poke at `State`, `Done`, `WindowBuffer`, `RrqData`, `ServerPort` and `PendingSends`. Refactoring the instance layout would mean touching every one of them. I want a single test-side probe that reads the instance and returns C++-friendly answers: a `TransferState` enum class, bools for Configured, Done and InDestroy, `HoldsWindow()` and `HoldsRequest()` in place of pointer-null checks, and accessors for the child handle, server port and pending sends. Only the probe then knows the struct.

The probe is built from the public protocol pointer (`&instance->Protocol`), not from the private instance pointer. Tests already hold that protocol, and the probe can recover the private record the way the driver does. The fixture gets a `Probe()` shorthand for the main instance. Secondary instances like `idle` and `child` get an explicit `InstanceProbe(&x->Protocol)`. I am not removing `Instance()` itself: some tests still pass it into internal functions such as `Zem4ResendPacket` and `Zem4RrqSilentShutdown`, so it remains for those calls. The probe covers only reads.

For this file, the rewrite is mechanical but each comparison must keep its meaning. `Configured == 1` becomes `EXPECT_TRUE(Configured())`. `InDestroy == 0` becomes `EXPECT_FALSE`. `ZEM4_STATE_IDLE` maps to `TransferState::Idle` and `ZEM4_STATE_RRQ_SENT` to `TransferState::RrqSent`. Turning `== 1` into a truthiness check is slightly weaker if the field ever held another nonzero value. I accept that, because the tests mean "set" rather than "exactly one". The `DestroyChild` lambda for the idle child calls the probe inside the lambda, so the handle is read each time the case runs, as it is today. In the notification test I read the handle before firing the notification, because the child may be gone afterwards. `DestroyInstance(child)` still takes the raw instance.

The probe's state mapping must be total over the driver's states, or at least fail loudly on an unknown value. Otherwise a new state could silently compare unequal and hide the real cause. I'll check which states exist beyond Idle and RrqSent and map each one.

No test should change what it asserts. The refusal test still pins down several things for every call and every TPL above callback. UDP4 is not reached. The service binding keeps two children. The busy child stays in RrqSent and configured. The idle child stays Idle. Neither instance is marked in-destroy. No token completes. The notification test still pins down that only callback-level notifications may poll or destroy.